Pressing F1 or choosing help opens help.html in the browser and minimises the game. The player loses the board, and gets nothing useful when the page will not open. Help should show inside the game window over the board. The browser page should stay available on request, and a failure to open it should say where the file lies.

Today helpCommand maps help.html under the app folder, calls openDocument, and minimises the window only if the page opens. On failure it reports just the reason. I want the help drawn as a panel in the window itself. The Form1 constructor creates it last, after notice_ and pad_, so that it sits above every other control. A click on the panel closes it, and the mouse wheel scrolls it while it is visible. I don't keep the browser as the main path and add an overlay beside it. Instead the browser moves to openHelpPage, which the panel reaches through a key action, and its failure message now includes the page path.

Edge cases matter around keys. While the help shows, Form1Keys must hand every key to helpKey. Opening the help clears focus, so a name being typed in Text1 waits. Closing gives focus back to Text1 only when Text1 is visible and Picture9 is not. F1 inside the name box must still toggle the help. The keyboard test should pin that F1 leaves help().visible() true, that no minimise is requested, and that no browser is launched.